Running `ohmbridge --help` in a terminal should list every parameter the program reads, including `Log` and its level values, and then exit. It must not open a window, hand over to a running copy or write a log. Separately, the log now belongs in the user's state folder rather than beside the settings. That folder and its parents may not exist yet, and the log must still be created there.

Today InitializeMainLog builds the `Log` parameter's description inline. It collects the typed names of the levels from mlConfirmation through mlNone, joins them with `|`, wraps them in "Logging level: Log[…]", and registers the parameter with a handler that sets the main log's level. The help path in main needs that same text without any of InitializeMainLog's side effects. Calling InitializeMainLog from there would replace the log, move the old one and create files, which a terminal query must not do. Copying the string into main would let the two descriptions drift apart. So I'll move the description into its own function, declare it in the log header, and have InitializeMainLog use it. The help code can then register `Log` with an empty handler just to print the usage line.

The second problem is the folder. The log now goes under XDG_STATE_HOME, or ~/.local/state, and on a fresh account several levels of that path can be missing. CreateDir probably makes only the last level, so I'll switch to CreateDirEx, which I expect to create the whole chain. I still need to confirm that. Tests should check two things. First, that the help output contains the Log line with every level name. Second, that a start with XDG_STATE_HOME pointing at a folder that does not exist yet leaves the log at MainLogFileName.